zendro-convert handles only one job per call. Scripts have to loop to process a day's field jobs, and a successful run prints nothing, so there is no confirmation of what was converted. The wanted behaviour: accept several jobs in one call and convert a chosen number at a time. Print one result line per job, in the order given, saying how many records, points, chains and warnings it produced, or that it was not converted. When there are several jobs, name each job's messages and review lines. Exit with the worst status among the jobs. A sketch still makes sense only for a single job.

Today the command takes exactly one job. A second positional argument, as in "a b", is a usage error. When the conversion succeeds and the review finds nothing, stdout stays empty. With --review, stdout holds only the report: the closure finding ("OVER LIMIT, re-measure the traverse angles and distances") and the "review: 1 findings, 1 over limit, 3 measured checks within limit" summary. --strict turns an exceeded limit into status 3, and a job with no field files exits 1 and prints nothing on stdout. That silence is the main gap. A caller cannot tell from stdout what happened, and converting many jobs means many process starts.

I want one result line per job that always begins with the job's file as given: "…: converted 12 records, 4 points, 0 chains, 0 warnings", or "…: not converted" when the job fails. The review report follows that line. For a single job, I keep the report lines exactly as they are, with no prefix, so existing readers of the report see the same text after the new first line. With several jobs, every report line and every stderr message is prefixed with the job's file and ": ". Without that prefix, two identical closure findings from two jobs could not be told apart. Each job gets its own observer and its own outputs, so one job's failure never reaches another. The outcomes are collected and printed in the order of the files, not in the order they finish. I prefer that to streaming output as each job completes: it keeps output deterministic when jobs run in parallel, and the tests can compare exact text.

Edge cases to cover. A parallel count of 0 is a usage error and exits 2. --sketch with more than one job is also a usage error, because a sketch draws one traverse. A missing job still lets the others convert: its line says "not converted", its error goes to stderr under its name, and the overall status reflects it. The exit status is the worst of the jobs, so two over-limit jobs under --strict still exit 3.

In this test file, I split the single over-limit constant into the closure line and the summary line. The multi-job expectation can then put the job prefix in front of each line separately. A small helper builds the single-job stdout: the conversion line followed by the two report lines. The strict run within the default 1:10000 limit now expects the conversion line rather than empty output. The failed-conversion test expects "not converted". Elsewhere, the usage test swaps "a b" for a zero parallel count, and a new CLI test covers two good jobs and a missing one run two at a time. The conversion tests probably need a look as well: the per-job path now works on in-memory bytes, and a failed write should leave earlier outputs in place.

The new review test runs two copies of the square job with -j 1, passing the first job explicitly next to the second's default. It pins the exact interleaving: for each job in order, its result line, then its prefixed closure line, then its prefixed summary, with status 3. It also checks that asking for a sketch alongside a second job exits 2.